Linking lyrics to the melody gives no warning when the syllable count and the note count drift apart, so a single extra syllable or note quietly shifts every syllable after it. I want a check before linking that names the first line where they disagree, selects that line in the text view, and lets me cancel or go ahead anyway. I also want to export the lyrics as LRC (standard, or enhanced with a time before every syllable) and to import an LRC file to time the lyrics as one undoable step. Those commands, and a prompter preview, should be enabled only when lyrics are loaded.

Today the session's Link applies the lyrics to the notes with no check first. Nothing compares syllables with melody notes. If a line has one syllable too many or one note too many, every syllable after it lands on the wrong note, and the user only notices on playback. The text view already shows the lyrics one table line per text line. That gives me what I need to point at the line where the counts differ, as long as I can map a syllable index to a range in View.

The comparison belongs in its own lyrics module, CheckSyllablesAgainstNotes, and the session only forwards to it through CheckLink. A second session call, HighlightLine, turns the first offending entry into a selection. I count the syllables before check.FirstEntry whose text ends in '\r', since each one ends a line. Then I step over that many '\n' in View, and I trim a trailing '\r' so the selection covers only the visible line. I return an empty THighlight (Apply false) in four cases: the state is not Normal, FirstEntry is negative, FirstEntry is out of range, or View has fewer lines than expected. The upper bound is the smaller of SyllableCount and Syllables.size(), because those two could disagree and I must not index past the vector. The form decides whether to ask the user. Session stays free of dialogs, and the check stays testable.

LRC works the same way. LrcText wraps BuildLrc. ImportLrc parses the text and then applies it inside UndoableStep with its own step name, kImportLrc, so undo lists it. It refuses unless a song is loaded and the state is Normal. It calls RefreshView only when the result says Applied, and it calls Notify whenever it gets past that refusal. Apply and parse live in their own module, so a mismatch leaves the song untouched and the returned Message explains why. I considered doing the import outside the undo history, as Transpose does. But timing the lyrics is a lyric edit like Quantize, and the user will want to take it back.

The command enabling has to follow. In AfterOpen I add TextExportLrc, TextImportLrc and ViewPrompterPreview to the group that depends on lyrics. In SetTextState the two LRC commands join the commands that are allowed only in the Normal state, so they are disabled during text or MTC editing. ViewPrompterPreview is not added there, so it probably stays usable while editing. That needs a look in the menu state tests.

I also need RebuildLyrics. Some options the lyric events depend on, such as the prompter or the copyright line, are changed outside this file. When one changes, the events and the prompter stream have to be rebuilt. This goes through Change rather than the undo history, and it returns early when no song is loaded. The form side handles the rest: the ask-anyway dialog, the file dialogs, and the message texts.

Tests should build small songs and pin down several cases. A matching song has to pass with the counts and the exact report text. A syllable too many, a note too many, and an extra note in the last line each have to report the right line number and per-line counts, and the German report needs a check too. Separately, the highlight should select exactly the line text, and a mismatched LRC import should leave the lyrics unchanged with no undo entry added.